In the flag schedule sheet, the "today" highlight spans the whole height of its date column (888 pixels), so it covers the day's schedule cells beneath it. The highlight should only mark the date at the top and leave the cells below visible.

FlagScheduleSheet builds the sheet as a list of cells. The TODAY cell sits at x 1362, is 102 wide and runs from y 0 to 888. That is the full height above the ROW plate, which starts at 888. Anything drawn with the FLAG_SHEET_TODAY id therefore paints over every heroine's entry for the current day. I could reorder the drawing so the day cells paint on top, but they share this region and there may be other consumers of the sheet. The simpler fix is to shrink the TODAY rectangle to a band 30 high over the date header. Below that band the column stays clear, and I'll add a comment saying so.

I should still check two things: whether 30 pixels really matches the date strip in the art, and whether anything hit-tests or measures the TODAY cell by its old height. The ROW plate and the U/D arrows keep their positions. A test should pin the TODAY cell's height, and it should confirm that a day cell in the current column renders its own pixels rather than the highlight.